When a view is not maximised, the picture is drawn at its native size, centred in the view. If the view is smaller than the frame, the frame is cropped, and if it is larger, the frame sits small in a big empty area. Non-maximised views should scale the frame to fit with its aspect ratio kept and black bands filling the rest. Scaling should stay crisp wherever possible.

Today PictureCanvas::paintEvent has two paths. When stretch_ is set it draws the image into rect(). Otherwise it draws the image unscaled at a centred offset, so it is cropped in a small view and leaves wide empty margins in a large one. I want the non-stretched path to compute a target rectangle that keeps the aspect ratio, using QSize::scaled with Qt::KeepAspectRatio, centred in the widget. Both paths then draw with one drawImage into a target rectangle, and the stretched path keeps rect(). The paint event is opaque, so the bands beside the picture are probably already painted black by the existing background fill. I will check that. An empty picture or an empty area should give an empty rectangle rather than dividing by zero.

Smooth scaling blurs a zoom that should stay sharp. So I turn on SmoothPixmapTransform only when the target is not an exact integer multiple of the picture in both width and height, and use nearest-neighbour otherwise. An empty picture counts as integer, to avoid a modulo by zero. I keep both helpers as free functions so a test can check them directly: a 640x480 frame in a 160x160 area gives (0,20,160,120), 256 to 512 is nearest-neighbour, and 256 to 200 is not. The test should also grab a wide view and check for black at the edge and non-black at the centre of the fitted rectangle.